This is a cleanup pass over the equation parser and its token stack, with no change in behaviour. Some names and helpers read awkwardly, a GCC build warns about the test's replaced allocation operators, and a test table is hard to scan. Parsing results and warning output must stay exactly as they are.

In tokenize, when a function letter appears, I look up to four characters ahead for '('. The count defaults to 1 if none is found. I append that many characters as a function token, advance pos by the same amount, and report missing_paren_after_function if no '(' follows. The variable is called name_length, but it is really the number of characters taken as the function's name, so I am renaming it to letters. The logic stays untouched: the no-paren case still takes one character and errors with last_text().

Elsewhere I move pop_tokenstack out of line and fold refuse_pop into it. In converttopostfix, popping each operator only to discard it into removed is roundabout, so a small helper moves the top operator to postfix directly. The final pop of "(" still goes through pop_tokenstack so that it keeps its warning. I also put the test table one row per line and silence GCC's mismatched new/delete warning. The existing evaluate-warning rows, such as "y=U()" and "y=(a+b", should pin down that the output is unchanged.